The end-of-run summary overstates failures: one file that fails is counted twice, so "failed" comes out one too high. Because the not-attempted figure is derived from the same tally, a stopped run can also report the wrong number of files left untouched. Each file should count exactly once in the summary, in both English and Chinese, so users can trust the numbers when deciding what to recover again.

In the test the prompt sees individually reported outcomes plus whole folders passed over through FilesPassedOver (three name-skipped, two failed). The summary currently reads 5 failed where only 4 distinct failures happened. My guess is that a failure reported with its reason is tallied once where the reason is told and again where the outcome is recorded. The test's own comment says the generic "cannot recover" box adds nothing once the reason has been told, so the fix probably belongs in the counting path, not the messages: a file's failure is counted once however many reporting paths it goes through. I still need to confirm which path adds the second count.

NotAttempted is computed from the asked total minus what has been counted. With one fewer failure counted, the scenario's asked total drops from 15 to 14, which keeps 3 not attempted: f, which was interrupted, plus the two never reached. Later in the test, after f's failure is reported with its attribute read error, the Chinese summary should read 5 failed and 2 not attempted, not 6 and 2. So f moves from not attempted to failed exactly once. The test should check that every bucket together with not-attempted always adds up to the asked total, with no file in two buckets. It should also check that SawError stays true.